The help text for the post command's metadata flags no longer matches what preparation does. It says --keep-location keeps only the GPS position, but it also keeps place names. It says --keep-metadata with --size original sends every photo exactly as it is, but that holds only for a JPEG in sRGB or an animated GIF. The help should say what actually happens, so users are not misled about what leaves their machine.

The preparation code now builds every file anew from a known-safe list of fields. The metadata choice comments say keep-location keeps the standard location fields, GPS and place names, and removes serials. Only "Original" with all metadata kept hands a file over unchanged. The CLI strings in addPost still describe the old behaviour: GPS only, and every photo sent as-is. I am rewording the --keep-location and --keep-metadata descriptions to match. I am leaving the excludes wiring and --strip-metadata alone. These are tr() strings, so translations probably need a look. Any test or snapshot of the help output has to be updated too.

There is a second, forced change in this file. The file-type name moves out of the imaging fileTypeName helper and into formatName, which now lives in a shared image_format header. In preparationJson, the photo type is now an ImageFormat, so I call formatName(photo.type). A test should check that the JSON "type" field still reads "JPEG", "GIF" and so on for prepared photos. The header that declares formatName may also need to be included here; that needs checking.